The command-line tool cannot produce the map outputs that the GUI offers. I can't print a grid row's web-map links, and I can't export a table's GeoJSON texts and map page. Without these, scripts and tests can't reach that functionality. I want `maplinks FILE --row N` and `geojson FILE -o DIR` subcommands.

This header declares one runner per CLI subcommand: the merge command, `xlsx`, and others. Each takes the argument words and a CliIo and returns an exit code. RunCli handles help, dispatch and exception reporting. The GUI is gaining map features: a MapCommands object wired from MainWindow, GSI web-map links for a row, and GeoJSON output built by maps::MakeGeoJsonOutputs. The CLI has no way to reach any of these. I'm adding two declarations in the same style. RunMapLinks covers `maplinks FILE --row N`, which prints the nine web-map links of grid row N. RunGeoJson covers `geojson FILE -o DIR [...]`, which writes the GeoJSON texts and the map page.

Keeping the same signature lets RunCli dispatch to them like the existing runners. The dispatch table and help text probably need entries, which I still need to check. The implementations should call the shared maps code rather than the Qt layer. I also need to decide how to handle a row number that is missing or out of range. Tests should pin down exactly nine links for a valid row and a non-zero exit code with a message for a bad row. For `geojson`, they should check which files are written into DIR.